The pipeline tool reads its input with a plain stream read, with no size limit and no check on what kind of file it is. Pointing it at a named FIFO, a link to /dev/zero, or an endless standard input makes it hang or grow without end. Its error messages also differ from the reader's own book loading. Bad input should fail at once, with the input named and the system's reason given in the same wording the reader uses. Pipes handed over by path, such as `<(...)`, must still work.

Right now ReadInputBytes does one of two things. With no path it drains std::cin through istreambuf iterators. With a path it opens an ifstream, and its only errors are "cannot open X" and "cannot read X". Nothing stops it at a size limit, so `< /dev/zero` keeps reading forever. Nothing checks the file type either, so a FIFO with no writer blocks in open. The book loader already has the bounded, type-checked reading, and it now exposes ReadBookBytes and ReadBookFromStandardInput. I'll call those and drop the local ReadAll and the fstream code. Patching the stream read here would leave two loaders that drift apart. A path gets BookFileKinds::kRegularFileOrPipe, so `/dev/fd/3 3< <(...)` still loads. Per the loader tests, that still refuses a named FIFO and a link to a device. Standard input is read whatever it is, still under the loader's size limit.

The UTF-8 failure should name its input too. I'll use the path, or "standard input" when there is none, so it matches the loader's wording. The loader throws BookLoadError, not InputError. I still need to check that main catches it, prints it with the program prefix and returns a failing status. The pipeline tests should pin down the exact text for each case. That means a missing path, a folder, a named FIFO, a link to /dev/zero, endless stdin ("File too large (over 256 MB)") and an endless pipe by path. Each run goes under `timeout`, so a hang shows up as status 124 rather than blocking the suite.